The puzzle fuzz target reads input only as plain text and checks the round trip through the clues-only line. The clipboard now has an HTML reader, and copying can carry the player's digits, but the fuzzer never feeds bytes to the HTML reader. It also never checks that a line holding entries reads back as the same puzzle. Both readers, and the line with entries, should be held to the same promise: a puzzle or a reason, and a faithful round trip.

Today the target decodes the bytes as UTF-8 and passes them once to ReadPuzzleText. It aborts unless the reading has a reason exactly when it holds no puzzle. Then it writes the cells with WritePuzzleLine and reads that line back. That leaves ReadPuzzleHtml (from PuzzleMarkup.h) unfuzzed, even though it takes whatever text/html a browser or mail client puts on the clipboard. The clues-only writer also drops the player's digits, so the part of the line after the "+" is never tested.

I decode once and run the same loop body over both readings, ReadPuzzleText and ReadPuzzleHtml. The ok/error consistency check stays for each reading. A reading that fails just continues to the next one. For the round trip I switch to WriteProgressLine. A clues-only puzzle should probably still write the same line as before, so this covers both cases. The readback must equal text.value->cells and count exactly one puzzle. The readback still uses ReadPuzzleText, because the line is plain text whichever reader produced the cells. The header comment should say that markup forms and the clipboard's HTML are now covered, and that the player's digits travel with the line. The clipboard tests pin down a browser's table, where the HTML keeps the empty cells that the plain text drops.